The main-frame layout screenshot test covers only 1920×1080, 1366×768 and 1280×720. Smaller screens such as 1024×768, where the app first asks a small-screen question, are never checked. Layout regressions at that size can go unnoticed, so the test should also cover 1024-wide screens.

Right now FrameLayoutAtTheThreeSizes loops over three sizes. For each one it calls Start and saves grabs of IntroForm and the frame under /tmp/shots. None of the three is small enough to trigger the small-screen question at startup. A 1024×768 case would stop at that question, and without an answer the app probably never starts. Any screenshots taken after that would be meaningless, or the test would hang.

I'm adding a 1024×768 case and, for any width under 1100, queuing script_.Answer(1) before Start so "Kyllä" is chosen. Keying this off the width keeps the table simple and avoids a separate per-case flag. I'm guessing the resulting window is about 1024×700, and I'll note that in a comment; the scripted-answer mechanism and the threshold in the app still need a look. I'm also asserting ActForm->Started() right after Start. If the question isn't answered, the test should fail clearly at that point instead of saving blank or misleading screenshots. The test name still says "three sizes", which is now slightly off.